The configuration view has pages for paging, groups, exchange and multi-interface, but the IP Station and Station tabs are never filled, so users cannot see or edit station settings there. Those two tabs should show their pages for the current system, and should follow it when New or Open replaces the system.

CreateFrame builds each configuration page and attaches it to document_.ShownSystem(). It places the page in config_view_ with SetPage, and connects SystemReplaced so the page re-attaches when the document holds another system. The multi-interface page is at index 2. Slots 3 and 4 are meant for IP Station and Station but get no page, so those tabs stay empty. I'll follow the same pattern exactly: create DlgIPStationConfig and DlgStationConfig, attach them, set them at indices 3 and 4, and connect SystemReplaced with a lambda that re-attaches to the shown system. Giving the pages their own subscription to the document would differ from how the other pages work, so I keep it uniform.

The header also needs forward declarations, two member pointers that start as nullptr, and IpStationPage() and StationPage() accessors, which matches the other pages. I should check that the page widgets accept Attach with the shown system, and that index order matches the tab labels. A test should create the frame and check that both accessors are non-null, and that both pages sit in slots 3 and 4. It should also check that after SystemReplaced both pages show the new ShownSystem().